The sprite drawing benchmark reports only wall-clock milliseconds per frame, both for the runtime's own frames and for the comparison quads drawn in the same GL context. Software rasterisation runs on the drawing thread, so when anything else uses the machine these figures jump around and the ratio between them cannot be trusted. I want the benchmark to also report processor time per frame for both runs, plus the ratio of the two, so there is a steadier comparison. Every timed frame must also include all of its queued drawing before it counts as finished.

Today the helper MsPerFrame times a loop of draw(frame) followed by glFinish, and returns wall milliseconds divided by the frame count. BM_GfxDrawSprites times its own loop of DrawSprite calls the same way, by MonotonicMs around the state loop, and then calls MsPerFrame on SameContextQuads to get same_context_ms_per_frame. Only wall time is recorded anywhere. On a shared machine, with llvmpipe doing the rasterising on the thread that issues the draws, wall time includes every moment the process waits for a core. That makes both the runtime figure and the same-context figure noisy, and their quotient noisier still.

Processor time for the process avoids most of that. Time spent descheduled is not charged, and because rasterisation happens on our own thread, the work we actually care about is charged to us. The idea is to read zrv::bench::ProcessCpuMs alongside MonotonicMs at the start and end of each timed stretch and divide both by the frame count.

For the helper, I would rather not add a second parallel helper or bolt an out-parameter onto MsPerFrame. Instead I want a small FrameCost holding wallMs and cpuMs, returned by a CostPerFrame template. MsPerFrame stays as a thin wrapper returning only wallMs, so the other benchmarks that call it keep their signatures and figures. In BM_GfxDrawSprites, the runtime loop is inline rather than going through the helper, so it needs its own cpuStart and cpuMs computed over the same frames. The same-context run switches to CostPerFrame, and its std::max(frames, 3) frame count is kept.

There is also a correctness gap in the timed loop. glFinish only waits for commands that have reached GL. Anything still held in the runtime's quad batch is submitted later, and that later submission falls outside the frame it belongs to, or outside the timing entirely. I would call zrv::FlushQuadBatch before glFinish in every frame of CostPerFrame so each frame's batched quads count toward that frame. This probably matters more now that the separate draw-colour setter, which flushed the batch on its own, is going away; its callers gather coloured corners into the batch instead. I still need to check whether the sprite benchmark's own loop ends each frame with a flush. If it does not, the runtime and same-context figures would be measured on different terms.

Edge cases. The ratio divides by sameContext.cpuMs, and on a coarse clock a very short run could read zero, so I report 0 in that case rather than infinity or NaN. The frame count is at least one by the time we divide, since the state loop runs at least once. New counters are cpu_ms_per_frame, same_context_cpu_ms_per_frame and cpu_ratio_to_same_context, with same_context_ms_per_frame now taken from wallMs. The header comment for BM_GfxDrawSprites needs a sentence naming these and saying why they are there.

For testing, a run of the sprite benchmark should show all three new counters, with positive processor figures and a ratio consistent with their quotient. Existing wall counters and the baseline child's figures should be unchanged in name. Benchmarks using MsPerFrame should still run, now with their batched work flushed inside each frame.